The bank's table names, column lists and the question-id SQL are read from the general settings header. Every place that opens a question query has to set that SQL by hand after building it, and it then reads cells by bare positions such as field(0). The schema should live in one place, with named columns, so that the fuzz walker, the opened-bank helper and the main form all agree on it. Reading a column in the wrong position should be harder to write by mistake.

Today this fuzz harness builds tblQuestions and tblTest from BankSettings::questionsTable(), questionsColumns(), testTable() and testColumns(). It creates qyrGetQuestions empty and then calls setSql with BankSettings::kQuestionIdsSql. It collects ids with field(0), and readQuestion loops over BankSettings::questionsColumns().size(). The main form and the opened-bank helper do the same two-step setup, so a forgotten setSql or a shifted column index would go unnoticed. The schema is moving into BankSchema, and BankTable switches to including it in place of BankSettings. I'll point this harness at BankSchema for the table names and column lists. I'll build the query in one step from the database and BankSchema::questionIdQuery(), so the SQL and the query object can't drift apart. The id is read through QuestionIdColumn::QuestionId instead of 0.

A query that is always built with its SQL is better than leaving setSql available and hoping every caller uses it. The harness's behaviour must not change: it still opens both tables, walks the questions and collects the ids. Any KelvoError is still swallowed, because the fuzz input must come out unchanged. The BankSettings include goes away here, since nothing else in this file seems to use it; that still needs a check when building. The other callers move over in the same way. The fuzz corpus should still run cleanly, and a test should pin down that the ids collected through the named column match those from position 0.